The code names the same unit property in several ways. Link has BackupDescending, the summary input has descending, the simulated unit has falling(), and comments and the UI say "downward". This makes the direction of a unit's backup stream hard to follow. I want one consistent "downward" name everywhere, with no change in behaviour.

Today the backup stream direction lives in Link::BackupDescending. The summary builder reads it as SummaryInput::descending. This summary test reaches it through the simulated unit's falling(). Yet several comments, test names ("DownwardSimulatedUnitShowsTheReducedLayout") and the menu logic speak of downward and upward units. I am renaming the field to BackupDownward, the input member to downward, and the sim accessor to downward(). That way the code reads the same as the domain language. I am not adding an alias or keeping both names, because a duplicate would let the names drift apart again.

This is a pure rename, so every reader has to follow. That covers MainWindow, FactorySetupWindow, Program's journal, UnitCommand, the monitor rows, DownloadRunLog, MakeSummary/KindOf, and the link, main-window and factory tests. I also need to check that the SimUnit accessor is renamed wherever it is defined and used. The existing tests should pass unchanged apart from the names. The key check stays that a downward unit sets the flag and drops the Gas Start frame and the listed lines.